In the port/device selection dialog, Esc closes and F1 opens the About box only when no modifier is held. Shift+Esc, Ctrl+F1, Alt+Esc and similar do nothing. Any modifier held with Esc or F1 should act exactly like the bare key. Enter with a modifier should still be left to the focused control.

The eventFilter on frmSchnittstelle returns false early whenever any modifier other than KeypadModifier is held. That drops the key before the switch is reached. So Shift+Esc or Ctrl+F1 falls through to whatever widget has focus, and the dialog neither rejects nor shows About. Esc and F1 are single keys, so a held modifier should not change them. Enter is different: a control such as the editable device line edit may give Ctrl+Enter or Shift+Enter its own meaning. I'll compute a "plain" flag from the same mask instead of returning early. Only the Return/Enter case checks that flag and returns false when a modifier is held.

The test needs to cover Esc and F1 with no modifier, Shift, Ctrl, Alt and Ctrl+Shift. It should run each with focus on cboGeraet and on cboCom, because the line edit probably keeps some Ctrl keys for itself. Esc must end the dialog as rejected. F1 must open About while the dialog stays open, and OK then accepts.